When an error escapes an event handler, the application-wide catch in notify quietly shows it in an error box, just like an ordinary refused action. So a handler that failed to deal with its own errors goes unnoticed. Such escapes should still reach the user, and they should also be logged as program faults so they can be found and fixed.

Right now TavirelApplication::notify wraps QApplication::notify and catches AppError, std::exception and anything else. Each branch just calls ShowErrorBox over activeWindow(). The form handlers (the guarded methods in TFVorgang, TFartikel and TFVadr) are meant to catch their own AppError and show it themselves. That shared behaviour is moving into ShowErrorsOf. Once every handler is covered that way, an error that still reaches notify means a handler let it slip, which is a bug. Showing it silently hides that fact.

I'll keep the three catch branches and their messages, and route them through one local lambda. It logs with qCritical, naming the receiver's class from metaObject()->className(), with "?" if the receiver is null. It then shows the same box as before. I'm not turning this into a crash or an abort, because users should still get the message and the app should keep running. A test should check that a throw from an event handler gives both the qCritical line and the error box, and that notify returns false.